The "An edited board: no record kept." notice on the win screen is hard to read. It is drawn in a dim grey, low on the screen. It should sit higher and use the same warm, light colour as the win screen's other lines, so that players notice why no record was saved for an edited level.

The bad-input test currently expects the no-record line at y 420 in makecol(150, 150, 150). That is a faint grey near the bottom, set apart from the rest of the won screen. The win screen is being reworked around it: the record lines are reworded to speak of "your best", and a finale screen now follows the last level. The edited-board notice should read as one of those record lines, not as a footnote. So I plan to draw it where the record line goes and in the same light colour, and I expect that spot is y 384 with makecol(230, 220, 200). I still need to check that position against WonScreen's drawing code rather than trust the test alone.

The rest of the test stays as it is. recordWin() still returns nullptr for an edited board, and highscores.dat still reads "1 50\r\n", untouched. The close-button loop does not change either. The test pins down the row and the colour through lineShows, letter for letter, so a change to either one breaks it on purpose. The DrawTest cases for the record lines probably need the matching position too.